Importing a calendar file that holds blocks for several tables is not all-or-nothing. Each block is stored on its own as it is read, so a bad block halfway through the file leaves the earlier tables updated and the later ones untouched. The database is then half-imported. Any error message counts lines within the block, not within the file, so it is hard to find. The whole calendar file should be stored entirely or not at all. A refusal should name the failing block's table and its line in the file.

Today ImportCalendarText walks the text line by line and collects lines into a block until an empty line or the file's last line. Each closed block goes to ImportBlock. That function takes the table name after the colon on the first line and calls ImportToTable with the rest. ImportToTable opens and commits its own transaction and counts lines from the block's header. So every block is committed independently, and a failure in block three cannot undo blocks one and two. That is the cause of the partial state.

I will split reading from storing. ImportBlock becomes BlockOf. It no longer touches the session and returns a TableBlock, or nullopt where the reading ends today: no colon, an empty table name, or nothing after the first line. The loop keeps a running line number and remembers the file line where each block starts, so BlockOf can record the header line as firstLine + 1. The blocks go into a vector. After the loop, one call to ImportTableBlocks stores them all in a single transaction, and only if at least one block was read. A block that fails to parse still stops the reading with a break, as the early return did, but the blocks read before it are still imported together.

The alternative would be to wrap the existing per-block ImportToTable calls in an outer transaction. But those calls commit, roll back and report on their own. A block-aware mode inside the table import is the cleaner route. In that mode it does not commit, it does not refuse an empty block, and it offsets line numbers by the header line. Tests should check three things. A bad value in a later block leaves the earlier tables unchanged. The message names the table and the file line. A good file still stores every block.